When a fuzz target's invariant breaks, the crash report shows only the failed property and its detail. It does not show what the target did with the input before that point. Reproducing and understanding a crash therefore means rerunning and instrumenting by hand. Failure output should also include a readable record of the steps the target took on the current input.

Today `Fail` prints "INVARIANT BROKEN" with the property name and the detail string, then aborts so libFuzzer keeps the input. The detail is built at the failure site, so it describes the final check but not the sequence of operations that led there. For stateful targets that history is what I need. I am adding a shared, function-local static string that targets append to as they act. `Fail` prints it on an "events:" line, and only when it is non-empty, so targets that never record anything produce the same output as before. I use a header-level inline function with a static rather than widening every `Fail` call's detail argument, because recording happens at many points and threading a buffer through would be invasive.

Targets probably need to clear the journal at the start of each input so entries from earlier runs don't leak in. I still need to check that each target that starts recording actually clears it. A test should confirm that the events appear in the failure output when recorded and are absent otherwise.